Starting a program detached reports success even when the program cannot start: it is missing, not executable, its interpreter is missing, or its folder is bad. The program also ends up with ignored signals and outside its own session. Failures should be reported, and the started program should run as a clean session leader.

Today StartDetached sets up posix_spawn with a new session, default signals, an empty mask, /dev/null as input and descriptors above 2 closed. What it starts, though, is a /bin/sh that puts the program in the background and exits. The shell's exit says nothing about whether the program's exec worked. The backgrounded program is probably not the session leader, and a non-interactive shell probably sets some signals to ignored for background jobs. I can't fix this with more spawn attributes, because the shell is in the way.

So I'll use a double fork. The middle child starts the program and ends at once, and we reap it. The grandchild calls setsid, resets every signal to SIG_DFL, changes to the folder, opens /dev/null onto input, marks everything from fd 3 up close-on-exec (using close_range, or fcntl up to maxFd if that fails), clears the mask and calls execv. Any errno goes back through a pipe. That pipe closes at exec, so an empty read means success. Between fork and exec I may only make async-signal-safe calls, so I prepare argv and the folder string beforehand. The shell header comment needs updating too. The test should pin down zero SigBlk and SigIgn, a session leader, /dev/null input, and a failure for a script whose interpreter does not exist.